When the water surface draws its reflection during a split-screen frame, the view being drawn no longer stays in its part of the screen afterwards: the rest of the scene spreads over the whole screen instead of staying inside its viewport. After the reflection pass, the scene should go on drawing in exactly the view it was given, with nothing landing outside it.

In drawReflection I switch the driver to ReflectionTexture, draw the mirrored scene, then call driver->setRenderTarget on sceneTarget and follow it with a separate driver->setViewPort(viewport). The early-exit path, taken when there is no shader or camera, does the same pair. Even so, the split view ends up filling the screen. My guess is that switching targets resets or clips the viewport in a way this two-step restore does not reliably undo, but that still needs checking in the driver. The reflection pass itself never sets a viewport of its own either. So it runs with whatever the driver leaves after the switch, not explicitly the whole texture.

Rather than patch each call site, I want one helper in render/veskRenderTarget.h that sets the target, clears it, and applies a given viewport in one step. All three places then use it. The reflection pass gets a rect covering the whole ReflectionTexture size, and both restores pass the saved viewport back. A test should draw into a left-half view and a bottom-right quarter view, each cleared black. It should advance the real-time clock so the reflection is redrawn each time. Inside the view, the scaled position of the red square must read red. A pixel beside the view, over the water's far part, must read the cleared black.